Changing the cell size resizes the field only after the task's Start has run. So the config sheet test must call Start without a GL context, where its font and texture are missing. The resize should follow once the field exists, however it was created, and a test should cover this.

Today SetCellSize stores CellSize and calls ApplyCellSize only when the `started` flag is set, and only Start sets that flag. Yet the field comes into being in ApplyCellSize, and that can run without Start. The config sheet fixture therefore has to call Start in a program with no GL context just to make later cell-size changes take effect. I'd rather key the condition on the field itself: ApplyCellSize marks that it has run, SetCellSize checks that mark, and both Start bodies drop their `started = true` since ApplyCellSize now sets the mark. The loader case stays the same: before any ApplyCellSize the size is only stored.

The fixture can then call ApplyCellSize in place of Start. The new test should show three things, using the 1024×768 output size. A SetCellSize(20) before the field exists leaves zero columns. ApplyCellSize gives 51 columns. A later SetCellSize(10) resizes the field to 102×76, and the mesh index count follows at six per cell.